The command-line tool translates result names and phrases by calling Qt's translation helpers inside its own code, and it does its own column padding. Calendar wording and result wording are separate, so translated output cannot share one source of words. Also, festival tables with Devanagari, Tamil or Bengali names lose their column alignment. Both calendar files and results should draw on one set of words, with English as the default.

Today CalendarWording is a standalone polymorphic class with its own virtual destructor. It covers a calendar's name and each event's title, description and categories. The CLI's Language code translates everything else on its own: a Name helper calls PanchangaName, Window calls QCoreApplication::translate, and Span and OrNone build phrases through those. Line pads captions to 16 characters. The NameKind enum lives beside the panchanga names. So the words of a result are tied to the installed Qt language and cannot be passed around.

I'm making CalendarWording derive from Wording, which holds the names and phrases of every text. A translated calendar wording then is also the result wording. OutputLanguage::Words can return that wording, or EnglishWords for English, and the Say overloads and FormatTextInLanguage take a Wording. The base needs a virtual destructor, so I'm dropping the one here. I still need to check that Wording declares it. NameKind probably moves into Wording.h. A test should check that festival table columns line up by code point in hi, ta and bn as well as en.